A part file made for a target is held only while it is open. Once it is closed, but before it is committed or deleted, another writer's stale-part cleanup can sweep it away. In both the real POSIX services and the fake used in tests, a part should stay protected from the moment it is made until it is committed or deleted, not merely while open.

In the fake, removeStaleParts decides whether a part is in use by scanning openFiles for a matching path. Once the file number is closed that entry is gone, so a finished but uncommitted part looks stale and gets erased. The POSIX side has the same weakness: the flock lives on the descriptor, and closing the file number drops it. I want the fake to model what the real services will do, which is to keep a lock for the part's whole life. So I track held parts by path in a set, heldParts_. openPartFile inserts the key, and commitFile and deleteFiles erase it. removeStaleParts then skips anything in that set instead of looking at openFiles.

I choose a separate set over extending openFiles because the lifetime differs: a part is held from making until commit or delete, and closing does not end it. On the POSIX side the lock outlives close by keeping a dup of the descriptor. A test should close a part, call removeStaleParts for the same target, and check that the part survives. After commit or delete, a later sweep should no longer treat that path as held.